The test writer's structs (the cell, sample and song descriptions used to build song files) have trailing comments aligned by hand. That alignment is not what the project's formatter produces. The rest of the code base has the same kind of drift: hand-wrapped declarations, one-line function bodies and split template headers. As a result, running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. The source should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

Right now the comments in TWriterCell, TWriterSample and TWriterSong are lined up across lines that have no comment. In TWriterCell, for example, the comment on NoteEffect sits in the same column as the one on Volume, even though InstrumentEffect and InstrumentParam come in between. NoteParam carries no comment. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each end in a comment, and a line without one ends the run. A comment with no neighbour just gets two spaces before the slashes. So NoteEffect and VolumeEffect each end up on their own.

In TWriterSample, Name, Pcm, Rate and Volume form one run, and they align on the longest of those declarations. LoopStart stands alone. Compressed, CuePoints, LengthField, FlagsField and StoredLengthField form another run. StoredLengthField is the widest line in that run, so the other four move out to its column. In TWriterSong, LoopEnd and SongTracks are each between uncommented lines, so they collapse to two spaces. MessageLines already matches.

I could keep the hand alignment and exempt these blocks from formatting. But the same pass is being applied everywhere else, so local exemptions would just create new exceptions to police. Those other places include trailing comment columns in the pattern, sequencer, voice and Huffman structs, the wrapped declarations of DecodeCompressedSample and AddSample, one-line bodies such as SetName, SetCount and RowsPerBeatOf being expanded, template headers being joined onto one line, and empty constructor braces getting a space. Accepting the tool's output is simpler and keeps future edits minimal.

Nothing semantic moves in this header. Every field keeps its type, default value, order and comment text. The Rate default of 22050, the Volume default of 255 and the tracker string all stay as they are, and IsEmpty and Flags are untouched. The only edge to watch is that the comment text is unchanged word for word. Longer lines should still fit within the column limit the rest of the tree uses, and the FlagsField line sets the widest point.

For verification, the build and the existing tests should behave exactly as before, since only whitespace changes. The meaningful check is that running the formatter in dry-run mode over this header, and the other touched files, reports no differences. That is probably worth wiring into the project's checks, so that the drift does not come back.